When the node scan thread reports a lost interface while network access is being stopped, the loss can be reported twice. Stopping should serve whatever the thread has queued, and a loss handled during that shutdown should see the network already stopping instead of raising a second report.

Today StopNetworkAccess stops nodeThread_, calls WaitFor, and only then resets the member. WaitFor does more than join. It also serves calls the thread has queued to the main thread, such as a table refresh the thread may be blocked in, or a lost-interface notification. While those queued handlers run, nodeThread_ is still set, so a loss handler probably takes the network for live and reports the loss or starts its own stop. That is the double report.

I'll move the thread out of nodeThread_ into a local unique_ptr before calling Stop and WaitFor. Any handler that runs inside WaitFor then finds the member empty, which reads as "stopping", and a reentrant call into StopNetworkAccess skips the thread branch. The local still owns the object, so the thread is destroyed only after WaitFor returns. Keeping the reset where it is and adding a separate flag would only duplicate the state the pointer already carries. I still need to check that the loss handler really tests nodeThread_. A test should queue a lost interface just before stopping and assert exactly one report.